The end-to-end test helpers carry more boilerplate than the tests need. ProgramDir, Process and DeviceLine each spell out deleted copy operations, although tests only use them as single local objects. Trim these class declarations to what a reader actually needs, keeping the behaviour the tests rely on.

ProgramDir, Process and DeviceLine each declare a deleted copy constructor and copy assignment. The tests only ever create them as locals, such as `ProgramDir dir;` and `DeviceLine line;`, and use them in place, so those two lines per class are noise. I remove them and keep the intent in words: the ProgramDir comment now says it is never copied. Constructors, destructors and accessors stay as they are. `~Process()` still calls `stop()` and `~DeviceLine()` still calls `hangUp()`.

The cost is that the compiler no longer enforces this. If a member is a plain handle, a copy would probably compile and then tear down twice: remove the folder twice, stop the process twice, or hang up the line twice. Members such as `slavePath_` would not block a copy. So I need to check the remaining members of each class. Every use in the test files, including the simplified flood test, should still construct, use and destroy each object exactly once. A compile error cannot catch a copy anymore, so the full end-to-end suite has to build and pass unchanged.